Opening a port accepts anything CreateFileA will open. A name that is not a COM port is passed through as typed, so an ordinary file such as "COM7x" in the working directory, a pipe or NUL is silently taken for the port, and the session goes on to write into it. Opening should succeed only for a real communications device. Anything else should be refused and let go at once, so the file is not left locked. The failure report should give the real reason, not an error left over from cleanup.

Today OpenPort builds the device path and returns whatever CreateFileA gives back, opened with share mode 0 for overlapped use. Nothing asks whether the handle is a serial line. The Windows test even pins this down: it opens a plain file named COM7x, shows that a second opener gets ERROR_SHARING_VIOLATION, and expects a full path to the file to open. That is the behaviour I now want to reject.

After a successful open I will call GetCommState on the handle, with DCBlength set, and keep the handle only if the call succeeds. A file type check might look enough, but NUL and consoles probably report as character devices too. Only a communications device answers GetCommState, so it is the tighter test. On refusal I read GetLastError first, close the handle, then restore the error, because CloseHandle may overwrite it. I also need to update the header comment.

GetCommState must exist everywhere OpenPort builds. For the POSIX layer I will fill a DCB from tcgetattr, which fails on non-terminals. For the fake, I will record the call, require DCBlength, and make it scriptable. I will also make the fake's CloseHandle clear the last error, so that forgetting to save the error shows up. The unit tests should pin the call order CreateFileA, GetCommState on success with nothing closed. On refusal they should pin CreateFileA, GetCommState, GetLastError, CloseHandle, with the report carrying the check's message. The Windows test should expect the file to be refused with an error that is neither zero nor ERROR_FILE_NOT_FOUND. It should then prove the handle was released, by opening the file exclusively with plain CreateFileA.